GTK backend peers that need the window (labels, the table, the tab bar, alerts, vibration, opening URLs) look up a single global "current" window. They should use the window they actually belong to. That way text scale, shaking and alert layers stay correct and do not depend on hidden global state.

Right now LabelPeer::draw gets its scale from a file-local currentScale(), which asks WindowPeer::current() and falls back to 1 when there is none. TableViewPeer has its own private scale() that does the same thing, and TabBarPeer::update computes it inline. AudioOutput::vibrate, ApplicationPeer::openURL and AlertViewPeer all reach for WindowPeer::current() as well. Each of these quietly ties the peer to whichever window is globally current, not the one it lives in.

My plan is to pass the owning WindowPeer into every view peer's constructor, so ViewPeer can offer scale() to all of them. LabelPeer then calls scale() and drops the WindowPeer include and the anonymous helper. TableViewPeer's duplicate goes away. Peers that are not views, such as AlertViewPeer, take the window through setWindow and keep a null check, because they can exist before or after the window does.

Every place that constructs a peer has to pass the window. I still need to check where those are created. Tests should check that label text is drawn at the owning window's scale and that alerts do nothing when no window is set.